Two problems with importing and reading translations in the desktop program. First, "Importar tradução..." opens a bare file chooser. It starts in no particular folder and lists every file, so the user has to hunt for the Bible each time. It should open in the folder of the last import, or in the home folder the first time. It should list the Bible formats first and still allow any file. Second, if the current translation's folder is re-imported from the command line while the program runs, the menu dialogs keep using tables built from the old files. They should pick up the new files first. If the folder no longer loads, the user should be told.

Right now `ImportTranslationFromMenu` passes only a caption to `platform::ChooseFileToOpen`, so the Qt dialog gets no starting folder and no filter. The program remembers nothing between imports. I will widen the platform call to take a description of the chooser: caption, folder and a list of filters. I prefer that to adding more string parameters, because it keeps Latin-1 captions and raw patterns apart. The shell then builds the chooser from `state.import_folder`. If that is empty, it falls back to `getenv("HOME")`. When HOME is unset the folder just stays empty, and Qt picks its own default. After a file is chosen I store its parent path. This memory lasts only for the run, which is what was asked. The first filter lists the extensions the importer reads, and a second "Todos os arquivos" filter stays available.

The stale-data problem arises because a `LoadedTranslation` keeps tables built from files that another process may overwrite later. The dialogs would then read the new files through the old tables. Loading now records size and write-time stamps of the four data files. The stamps are taken before reading, so a file replaced during the read shows up as changed. Before any menu dialog runs, `ReloadIfReplaced` compares those stamps with the files on disk. On a mismatch it loads the folder again. If that load fails, it shows a message box and switches to `UnusableTranslation`. That translation is stamped too, so the same box doesn't come back on every dialog. I check only at dialog entry rather than polling, because dialogs are the only places that read files.

Tests should cover these cases. Replacing the data files makes `DataFilesChanged` true, and a reload clears it. A broken replacement gives the unusable translation plus a single message. The next chooser opens in the previous file's folder. `ClearFileChooserAnswer` lets tests reset the canned answer.